The double-tap tests check that two quick taps send exactly one request. They should count the requests the fake services actually took, the same way other suites now do. Otherwise the one-request check may not measure what reached the server.

Today `TwoQuickTapsSendOneRequestAndTheScreenEndsAsTheServer` reads a baseline with `test::requestsLogged(*services, c.act)`. It injects a two-second-style delay fault on "community", double-taps the control, waits for replies and expects the difference to be exactly 1. The QR-login refusal test is moving to `test::requestsTaken` for the same kind of before/after count. So I'm switching this suite to `requestsTaken` too, so every double-tap assertion counts on one basis. I'm not keeping the old helper here. I'd still check whether `requestsLogged` has other callers, or whether it can go. The baseline-and-difference shape stays, so earlier traffic from setup or the guides is still excluded.

While here, I'm restructuring the follow case's row loop. Rows whose `uid.description()` isn't "1011" are skipped with `continue`, and the `EXPECT_GE(is_follow, 1)` sits on its own line. Behaviour is unchanged. The test still pins that a held-back double tap yields one request taken, and that the screen ends matching the server.